The bridge setup builds its cancellation hook by hand: a weak reference, a post to the bridge's executor, a lock, and a close of both sockets. Other bridges need the same "close on the owning thread if still alive" behavior. It should come from one shared place instead of being copied at each call site.

Right now start_bridge makes a weak_ptr to the Ends. It then builds a LiveTask from a lambda that posts to the executor, locks the weak pointer, and calls close_both. The posting matters because the sockets belong to the bridge's thread, so any close must happen there. The weak pointer matters because the task can outlive the bridge. Both of those rules are easy to get wrong when copied, so I want a LiveTask::closing_on(executor, weak) helper that captures this pattern once. It probably needs to be a template over the target type.

The helper needs a uniform method to call, so Ends gets an abort() that just calls close_both. After that the post include is no longer used in this file. The failure path when register_phone_bridge refuses the task still calls close_both directly and stays as it is. The helper's tests should check three things: the close runs on the given executor and not on the caller's thread, nothing happens once the target has been destroyed, and calling it more than once is harmless.